When a selection is ordered by its key, the table export still looks up the app counterparts once per chunk. For large tables that means many app round trips. The export should find those counterparts in one ordered pass over the app table, read alongside the writes. The result must stay the same as the row-by-row export, on every cycle, and the cycle's app statement count must still be accurate.

Today TcadQuarvex has a second ERP session, con_leitura, which erpReader() configures from con and returns, so exports can read ahead on another thread. The app side has no such session. TableExport can only fetch counterparts per chunk on the main app connection. The one shortcut is probeEmptyApp, and it only helps when the app table is empty. An ordered pass over the app table needs its own cursor that lives next to the writes on con_externo, so I need a second app connection too.

I'll add con_leitura_externo and an appReader() that copies con_externo's settings with useSettingsOf. It has to be declared in StepContext and forwarded through Outbound. It is set up just like erpReader(), so the two sessions act the same. The cycle log's app statement count must add the new connection, or the count will come out too low. The session should disconnect at the end of the export so it holds nothing between cycles. The tests should pin down that the ordered pass leaves the same rows as the row-by-row export, across chunk boundaries, with NULL keys, with rows that exist only in the app, and on the second cycle.